The reconnect backoff's random spread only ever lengthens the pause, by up to half, so a capped pause can exceed the configured maximum delay. The jitter should spread pauses both ways around the base, by about a quarter, while never going below the minimum or above the maximum.

Today `Lost` computes the doubled `base` with `NextReconnectDelay` and then adds `base * clamp(jitter, 0, 1) / 2`. The jitter is therefore purely additive, up to half the pause. Once `base` reaches `max`, any nonzero jitter pushes the result past `maxReconnectDelay`, so the documented cap is not a real cap. Clients also all wait at least `base`, which puts them in a one-sided cluster rather than spread around it. I want to shift the jitter so that 0.5 is neutral: the part becomes `(jitter - 0.5) / 2`, giving at most a quarter either way. I then clamp the final pause to [min, max]. Clamping only the jitter would not be enough, because the cap case still needs the upper bound and the first pause at `min` needs the lower one.

The header comment and the settings comment both describe "up to half", so they need rewording, and the `jitter` doc should say that 0.5 adds nothing. The existing test expectations were built on jitter 0.0 meaning no spread, so I will move them to 0.5. The test should then pin down several cases. At 2 s base, 0.0 gives 1500 ms and 1.0 gives 5 s from a 4 s base. At the cap, 0.75 stays at 8 s while 0.0 drops to 6 s. At the minimum, 0.0 stays at 1 s instead of falling to 750 ms.